The old-file choice test in the delta record tests builds its trees in a roundabout way. It copies the existing File entries into separate vectors of name and byte pairs, one for the new tree and one for the old tree, and then hands those pairs to a generic lambda. The copying adds noise and duplicates data the test already holds. I want the test to build both trees straight from the File lists it already has, and to behave exactly as it does now.

Today the `tree` lambda takes `auto&& named_bytes` and destructures each element as a name and bytes pair. To feed it, the test converts `also_new` and `cases` into a `std::vector<std::pair<const char*, Bytes>>` for the new side. It also converts `old_files` into another such vector for the old side. The File struct already carries `name` and `bytes`, so this conversion only duplicates data. Both trees end up built from the same kind of entries anyway.

I make the lambda take `const std::vector<File>&` and read `f.name` and `f.bytes` directly. The old tree then comes straight from `old_files` with no copy. For the new tree I start from a copy of `also_new` and push each Case as a File built from `c.name` and `c.bytes`. I keep the order the same: the also_new entries first, then the cases. The lookup `news[also_new.size() + i]` depends on that layout, and so do the "new-"/"old-" prefixes with their index-based paths.

This needs `Case::name` to be assignable to `File::name` and `c.bytes` to fit `File::bytes`. That is probably true, since both already fed the same pair type, but I should check it. Nothing outside this test changes. The test should still prove that every case picks the expected old source, or null.